The even/odd filter dialog has a row of checkboxes, one for each split of even and odd numbers. Nothing tells the user what ticking a box does: whether it keeps tickets with that split or removes them. Each box should carry a tooltip that says what ticking it means, for example "Ticked: tickets with 2 even and 3 odd numbers are kept". The tooltip should follow the window's language, Spanish or English.

The even/odd dialog builds its boxes in m_boxes, indexed by the count of even numbers, and reads and writes Filters().odd_even.even_counts from them. The boxes have no explanation attached. The dialog already has a per-language caption table, but the captions are fixed strings. A tooltip needs the counts filled in for each box, so a static caption entry does not fit. I'll override RetranslateComputed(language) instead. For each index I take odd = 5 − even and format a Tr string in both languages with the two counts. This runs whenever the language changes, so the tooltips switch with it. Including ui_common.h brings in Tr.

The test goes in the filter dialog tests and needs the count_dialogs.h include. For Spanish and then English, it sets state.ui_language, opens OddEvenDialog, and checks the full tooltip text on chkParesImpares_2. That box should read 2 even and 3 odd, which pins the index-to-count mapping as well as the wording in each language.